The workbook tests find an interpreter that has openpyxl and drive a fixture script through QProcess to read back a written .xlsx. That logic lives privately inside a single test file. Other tests now need to check workbooks independently, for example exports made through the dialog or the command line. They would have to copy the candidate search, the timeouts and the JSON parsing. The openpyxl lookup and read-back should be something any test can reuse. The existing check, which covers sheet name, frozen pane and rows as openpyxl sees them, should behave as it does today.

Right now this test file defines a static pythonWithOpenpyxl(). It tries /usr/bin/python3 first and then whatever python3 is on the path, and it accepts the first one where "import openpyxl" exits normally with code 0 within 30 seconds. writtenAsOpenpyxlReadsIt then starts a QProcess on the read_with_openpyxl.py fixture with the output path. It waits up to 60 seconds, reports stderr if the exit code is nonzero, and parses stdout as a JSON object. All of this is private to the file, which is why QProcess, QStandardPaths and QJsonDocument are included.

Export tests elsewhere are starting to cover .xlsx output. The next natural step is to check those workbooks with openpyxl as well, but copying the interpreter search and the process handling into each test would make them drift apart. I'll move both pieces into a shared test-support header, openpyxl_support.h. PythonWithOpenpyxl() keeps its current contract: an empty string means skip. ReadWithOpenpyxl(python, path, &book, &error) returns a bool and fills in a QJsonObject. Its error text replaces the bare stderr dump, so failures read the same way as the other QVERIFY2 checks here, which already pass qPrintable(error). Putting the result in an out-parameter keeps the call site a single assertion.

The edge cases all belong in the helper now. It must handle a missing interpreter, a timeout, an abnormal exit, and stdout that is not a JSON object; each of these should give false with a useful message and never an empty object that looks like success. The helper needs to find the fixture script the same way the fixture() helper does, and that is worth checking when I move it. The preference for Debian's interpreter over a virtual environment earlier on the path should carry over unchanged. After the move this file no longer needs the QProcess, QStandardPaths or QJsonDocument includes. QJsonArray and QJsonObject stay, because the test still reads the returned object.

The test itself should pin down exactly what it checks today: the sheet is "片目", the freeze is "A2", and the rows match CatalogueRows. That makes the move visibly behaviour-preserving. It should still skip cleanly when openpyxl is absent.